Each call to Tesora::stop() can block for up to kStopWait waiting for the job-progress thread. So when a receiver never returns, repeated stops add up. Examples are an owner stopping and then the exit stopping again, or an object finished on a thread of its own. The total wait should be bounded once, by kStopWait from the first stop that waited. A later stop should not wait any longer.

Today stop() calls endThreads with a fresh deadline of now plus kStopWait. endThreads waits on threadLife_->changed until running reaches zero or that deadline passes. It returns false if the thread still runs, and otherwise joins the threads under the lock. join() calls it with no deadline and waits without bound. Because every stop computes its own deadline, two or three stops against a stuck receiver each cost up to kStopWait. I want one shared bound. The deadline has to live next to the thread bookkeeping, so I put an optional time point in ThreadLife, guarded by the same mutex as running. The first bounded wait sets it, and later bounded waits reuse it. A later stop that arrives after it has passed returns at once. A member on Tesora would also work, but ThreadLife already owns the mutex and condition variable.

Nothing seems to use the boolean result, so endThreads can take a plain bool bounded and return void. The header declaration, its comment and stop's comment need updating to match, and the optional include can go from the header. Since the ThreadLife definition now uses std::optional, that file needs to include it directly. join stays unbounded. A stop made on the thread itself still returns before waiting and does not set the deadline. A test should pin several things. A second stop against a blocked receiver returns immediately once the first bound has passed. A second stop started halfway through waits only for the remainder. Once the receiver returns, the next stop or join still joins the thread.